The standalone virtual terminal only watches output: a test cannot ask it what bytes a key press, a paste or a mouse click would send under the modes the program set, and query replies are simply dropped. Users want these encodings, plus optional query answering, so that programs waiting on replies continue.

Today the public virtual_terminal class forwards view() and text() to its detail::terminal impl_, and that impl routes libvterm's output to a callback that discards everything, because nothing is ever meant to be sent back. The detail terminal is gaining key, character, paste and click encoding and an answering mode. Its output callback now feeds a buffer while a key is being encoded, and otherwise keeps query answers only when answering is on, up to a cap. The public class has no way to reach any of this yet. So in the public class I only need thin forwarders, matching the existing view()/text() style.

The char32_t overload of key_bytes maps to character_bytes. click_bytes keeps the impl's exceptions (logic_error without mouse reporting, out_of_range off screen), so I don't recheck them here. mouse_reporting stays noexcept, like the impl's. Tests should pin arrow keys switching under application cursor mode, paste bracketing, click errors, and take_answers returning a cursor-position reply only after set_answering(true).